Two places write a negative number with the print minus sign (U+2212): the colour-bar tick labels and the table's row and column labels. Each has its own copy of the rule. I want one shared rule in the text module, so every label in a picture signs numbers the same way and later changes happen in one place.

Today this file keeps a private SignedText in an anonymous namespace, along with a kMinus constant. It puts U+2212 before a magnitude when the value is negative, unless the magnitude reads "0". That way -0.0, or a phase that rounds to zero halves, reads as a plain "0". The table captions have their own SignedText(int32_t), which writes the minus as a literal. A third caller would make a third copy. I'll move the rule into the text module, next to PictureTextSize. It takes a magnitude string and a negative flag and carries the "0" exception, and its header comment documents that. TickText then calls it for both the phase and the numeric branch. The table code passes std::llabs of the widened integer, so even the most negative int32 gets a correct magnitude. This file probably already sees the declaration through text/picture_text.h, but that include still needs a look.

Edge cases: "%.4g" of std::fabs(-0.0) gives "0", so it stays unsigned. A negative phase outside ±π falls into the "?" slot and still gets the sign, which is the same as now. Tests should pin TickText(-0.0, false) to "0", TickText(-1.5, false) to "−1.5", the phase -π/2 to "−π/2", and a table label for a negative m to its U+2212 form.